The program folder can be shared. If a link stands under the name of the query masks file, start-up creating that file writes through the link. With a dangling link, it creates a file somewhere else. Start-up should instead put its own regular masks file in place of the link, with the full expected content, and never create or touch whatever the link points to.

When the masks file is missing, CrearMascarasConsultas probably opens the path with an ordinary open-for-write. That follows a link under the name. A dangling link therefore makes the program create a file at the link's target, outside its own folder. The plain TextFile Output mode is being changed so that it writes the whole file beside the target and only then puts it in place, which replaces a planted link instead of following it. So I need to check whether CrearMascarasConsultas goes through TextFile, WriteAllLines or its own writer. If it uses its own writer, it needs the same treatment. Patching the mask routine alone would leave the other writers behind. Refusing outright, as Append now does, would stop start-up over a stale link.

The test makes a dangling link under consultas.vqx that points into a second temporary folder, then calls CrearMascarasConsultas. It should pin down three things. First, lstat on the path shows a regular file, not a link. Second, the file is 13222 bytes, the full masks content. Third, nothing exists at the link's target. I'll need <sys/stat.h> and <unistd.h> for symlink, lstat and access.